When background workers are still busy at shutdown and don't stop within the wait, the program ends abruptly. It flushes output and skips all normal cleanup. Shutdown should stop the workers within a bounded time and return normally. If anything is still running, it should be reported rather than covered up by a forced exit.

Today main cancels the update check, calls platform::requestAbort, then waits up to 3 seconds in platform::waitForWorkers. If that wait fails, it flushes stdio and calls std::_Exit with the exit code. That skips destructors and Qt's own teardown. The hard exit was a guard against a worker outliving the state it uses. Fetches now notice an abort within one 50 ms slice. A blocking name lookup the C library can't interrupt no longer runs as a worker (platform/Http.cpp has the details). So the 3-second bound should always be met, and the escape hatch only hides bugs.

I'll fold request-and-wait into a single platform::endWorkers call. If it still reports failure, I'll log a qWarning and return exitCode normally. The cstdio and cstdlib includes go. The other main gets the same call. Tests that waited on workers switch to workerPool().waitForDone or activeThreadCount. A test should pin that closing during a slow fetch leaves no active workers well inside the bound.